When a printer's interface library is kept loaded between calls, it goes on using the model it read from the driver's data file at attach time. Editing that file has no effect until something else forces a reload, so changes to a printer model are silently ignored. A change to the data file should behave like a change to the library itself: the kept library is let go and the next call attaches afresh and reads the model as it is now. This should cover every usual way of changing a file, including removing it and putting it back, while an untouched file keeps the library loaded.

Today the kept-library logic reloads only when the library file itself changes, which is what the existing AChangedFileIsLoadedAfresh test pins down. The driver's dataFile is read by the library when it attaches, but nothing remembers that file's state, so a later edit to it never causes a detach. I plan to record the data file's state when the library is kept and check it on each call, letting the library go on any difference, probably by reusing whatever check already guards the library file. Printers whose driver has no data file should keep behaving as they do now, though I still need to confirm that path.

The comparison has to be an equality check, not a newer-than check. Setting the time back by an hour leaves content and size the same and only moves the time backwards, so "newer" would miss it. Writing "third!" over "second" keeps the size at six bytes, so size alone is not enough either. A rename of a new file over the old one swaps the underlying file, which the check also has to catch. A missing file must count as a state of its own: after removal the next call reloads against no file at all, and putting the file back, even with the original "first" content, has to differ from that recorded absence and drop the library again.

The test installs a printer whose driver uses the demo library as its config file and MODEL.KMD as its data file, then walks through the cases in order, each building on the file as the previous one left it. Before each change it asks once to get the current count, clears LOADERDEMO_LOG, applies the change, and expects either the count to restart at 1 with a detach-then-attach log, or, for the unchanged case, the count to go up by one with an empty log. Storing the changes as lambdas in a table is why the test needs the functional header.